The analyser window currently does the beacon detection itself. Each block it draws also updates the shared detection counters, and its buttons set the logging flags directly. This means the heard decision depends on whether the analyser window happens to be open and drawing. It also means the window and the clock both manage whether the running slot gets logged.

The wanted outcome is that hearing a slot and deciding what gets logged belong to the clock and its detector, and the analyser window only displays. Test, Start logging, Stop, a lost input and closing the window should keep their current meaning for automatic logging.

Today frmAnalyser::onBlock transforms each block and calls analyseFrame with the PublicDecs, which grows the detection counters as a side effect of drawing. The test-mode and slot-logged flags are written straight into d from cmdTestButton_Click, StartButton_Click, StopButton_Click and onInputLost. The noise filter setting is a public member of the window, so the decision logic can only reach it through the window. The result is two owners of one decision.

I want the window to hand every block to a borrowed SlotDetector, stamped with the main window's time, and the clock will ask that detector. The buttons will only report intent through an onLogging callback, and BeaconClock::setAnalyserLogging will translate that into flags. The callback stays a plain std::function, as raiseMain and onUnload already are. That way the window needs no pointer to BeaconClock and can still run with nothing wired.

A null detector must mean "only draw". An unset blockTime falls back to the system clock. analyseFrame for the display now gets nullptr instead of d, so drawing no longer touches the counters. NoiseFilter moves into PublicDecs so the detector can read it, and the slider and load() write d.NoiseFilter.

The close box should map to Closed, which also leaves the running slot unlogged. The include paths change with the file reorganisation. frmPrimary::loadAnalyser must wire detector, blockTime and onLogging.

Tests should check three things. First, that each button sends the right AnalyserLogging value. Second, that input loss sends Stopped. Third, that the detector receives every block with the injected time, and that no block reaches it while the window is Stopped.